Opening a teacher to change and pressing OK without touching anything can still rewrite stored data. If two subjects or rooms share a name, the main subject or room may switch to the other record. A years-of-work value outside what the box allows also gets altered. An unchanged save should keep exactly what is stored.

Today `enteredData` works out `asosiyfan` and `asosiyxona` from the pick-list text through `nomIndeksi`. When two records in `fanbaza` or `xonabaza` share a name, that lookup can return a different record from the one `nomniTanlash` showed, so a teacher's main subject or room moves silently. `yearsOfWorkSpin` is a plain QSpinBox with range 0 to 40, so a stored `ishstaji` outside that range is clamped the moment it is shown and then written back. I want to record, in `openToChange`, the combo index and the stored number for subject and room. `enteredData` then returns the stored number while that item is still chosen, and falls back to the name lookup only when the user actually picks something else. I will also switch the spin box to the shared `StoredNumberBox` with `showStored`, as the room, subject and class editors use.

The kept items must not leak into adding mode. The room editor calls `letGo` on close, and the teacher editor's reset probably needs the same for the number box and the kept choices; that still needs a look. A test should cover three cases. A teacher whose main subject shares its name with another keeps the same `asosiyfan` after an untouched save. Choosing a different subject does change it. A stored years-of-work value above 40 survives an untouched save.